Input window run states still live apart from the other per-object run states, so opening a project afresh can leave an old keypad open or a stale pivot tracker value in place. All per-object run states should be held and reset together, and run mode should read input windows from that one place.

Today CRunMode builds its RunModeSurroundings from objects.inputwindows, a separate member next to objects.geometry. PageView keeps m_inputwindowstates and m_pivottrackerstates beside m_runstates. Because they are separate, forgetting the objects on a fresh project probably misses them. The test I want opens a keypad, sets a tracker value, calls ForgetObjects, and then expects both collections to have count zero and no keypad to be drawn first. Folding them into the run states container means one reset covers all of them. Here, run mode then takes objects.runstates.InputWindows() instead of its own field.

The input window collection can now be shorter than the document's list after a reset. So DrawKeypads loops to the smaller of the two counts, and read-only paths use At(i) rather than operator[]. I still need to check what At(i) does for an index past the end. The old At() on run states becomes Edit(), and DrawnValue becomes EditDrawnValue. Tests and other callers need the same renames.